Queue workers always claim a fixed batch of up to four phrases. When only a few phrases are left, one worker can grab them all while the others sit idle, so the tail of a run is slow. Claims should shrink as the queue drains, so the remaining work spreads across the workers.

In RunQueueWorker each loop pass calls queue.Claim(kPhrasesPerClaim), a flat 4. The old comment claimed four was few enough to share the last phrases evenly. That is not true when the remainder is small against the number of workers: the first claimer takes up to four, and the rest find the queue empty and poll every kPollMsecs. I will ask the queue for a claim size first. A ClaimSize(kPhrasesPerClaim) call returns the cap while there is plenty of work and something smaller near the end, and then Claim takes that many. The sizing probably belongs in the queue, which knows what is left. The constant becomes a maximum, so its comment needs rewording.

ClaimSize can fail. Its nullopt has to reach the same stop(queue.LastError()) path as a failed Claim. An empty claim keeps its existing handling. Raising the benchmark's default from 48 to 96 phrases probably shows the tail effect better. The worker processes' output now goes to files or the null device, so unread pipes can't stall workers that aren't being waited on. A test should check that several workers on a small queue each get phrases.